Graphic windows and the canvas dialogs take the link and contract from a process-wide lookup. Any of them may be null, so every call site guards against that, and tests must set up global state. Each graphic window should instead be handed the canvas's link and contract when it is built. That makes the dependency explicit, drops the silent no-op paths, and lets tests build windows against their own fixture.

Today CGraphicWnd has a default constructor and reaches for CanvasEnv() whenever it needs comms or the contract. Tick registration in Create, unregistration in the destructor, WriteParameter on an edit-mode value change, and the contract walk in AssignParameters each check for null first and quietly skip if the environment is not set. The select and edit dialogs do the same. The fix I'm choosing is constructor injection of a CanvasContext reference, held as m_context. I'm not making the global more robust, because the hidden global is the problem itself. A reference also documents that comms and contract must exist, so the null guards can go. The constructor must be explicit so a context never converts into a window by accident.

Everything that builds a CGraphicWnd has to pass a context now. That covers the PreviewDelegate in the select dialog, which also needs the context to find the graphic def. It covers CSelectGraphicDlg from ChangeGraphic, CGraphicEditDlg, and, probably, the canvas's own creation code, which still needs a look. In these graphic window tests, new CGraphicWnd and stack-built windows take the fixture's context. The tests should pin down that tick registration and unregistration go through the context's comms. They should also confirm that an unplaced window still has a null surface image.